Whole-limb NTT and INTT tasks can't be batched with the limb-wise tasks of earlier stages. So each transform stage breaks the pipeline, and the scheduler has to run what it collected first. That costs a dispatch per stage and loses cache locality. The transforms should be able to join those batches as limb-wise tasks already do.

WholeTransformTask derives from LimbTask, so it inherits Task's default is_tracked(), which returns false. The scheduler's new run_tasks path lets only tracked tasks join the batch held over from earlier stages. Any other stage flushes that batch and runs on its own. A whole transform kernel reads and writes exactly the limb it names, in place. Its inputs() and output() therefore already describe all of its memory, which is what the tracked contract requires. That makes it eligible.

I'm switching the base to TrackedLimbTask rather than overriding is_tracked() inside WholeTransformTask. This matches how the Mont tasks are now declared and keeps the claim in one place. The inherited constructor has to change to match. work() stays n times args<5>, so the dealing still weighs a transform as log N stages. The stage-by-stage UnitNTT and UnitINTT tasks stay untracked for now. That still needs a look: a single butterfly stage probably doesn't cover whole limbs by their first words. A test should pin down two things. First, an Mont task followed by WholeNTT on the same limb runs as one batch, on one worker, with correct results. Second, a transform whose input another group writes still waits for that writer.